When a user types a German-formatted amount such as "2,50" into the price field of the order form and presses Return, the stored value gets rewritten to "2.50". The stored value should stay exactly as typed, while the display still shows the formatted "2,50 €".

Right now, committing an amount in the order form converts the typed text into a normalized value. The test for refused characters shows this: after typing "2,50" and pressing Return, value("Preis.1") comes back as "2.50", while shown("Preis.1") is "2,50 €". So the edit path converts the decimal comma to a dot before it stores the value. That code probably lives in the amount handling or the form's commit logic, and I still need to find it. I would rather stop the conversion at the point of storing than convert back later. The formatted display already knows how to read the German form, so the stored text can stay exactly as the user entered it.

Whatever reads the stored value probably needs a look too. Exports, totals and validation may rely on the dot form and would have to parse the German notation themselves. The test should pin three things: the stored value stays "2,50", the display stays "2,50 €", and no prompt appears. Refused characters should still never reach the editor.